wttable gives every table on a page, so anyone mining a wiki for data also gets the infoboxes, navigation boxes and tables used only for page layout, and must sort them out by hand afterwards. The tables library can now tell which of these each table is. Users want to ask wttable for one kind only, as `--kind data`, `infobox`, `navbox` or `layout`, across the data outputs: JSON lines, a single CSV or TSV, and one file per table under `--output-dir`. Table counts should reflect only the tables kept. An unknown kind should be a usage error.

Today every output path walks all tables, from 0 to wtt_table_count. write_tables_to_dir writes each one to DIR/NAME.T.csv, hold_json_lines appends every table's record, and prepare_data counts all tables and, for a single CSV or TSV, takes table 0. The streaming JSON path, emit_records, calls wtt_json_lines with RECORDS_BATCH and passes whole batches of lines to take_lines, which adds `records` to sink->tables. Nothing in this file asks what a table is for. The library now classifies each table and exposes that through wtt_table_kind, so the need is a way to use it from the command line.

I will add a `--kind` option. It is checked with wt_kind_known and rejected through usage_error with the four names listed. It is stored as a string in options, and I will put one small predicate beside the writers that compares wtt_table_kind(run->data, t) with it. Having no kind set means every table is wanted. A NULL kind from the library counts as not wanted when a kind is asked for. The loops in write_tables_to_dir and hold_json_lines then skip unwanted tables. That keeps the T in NAME.T.csv as the table's real index, so files from one run still line up with table numbers elsewhere. In prepare_data I count only the wanted tables and remember the first one, so the single-table CSV uses that table and not table 0, and it->tables reports the filtered count. Like the other data options, `--kind` sets data_option when none is set yet. That way, probably, the existing check that data options need a data format names it too. That logic still needs a look to confirm.

Streaming is the hard case. take_lines gets a block of lines with a record count, and it cannot tell which table each line belongs to without parsing the JSON. Splitting lines and matching them to tables in order would work but is fragile. Instead, when a kind is set I pass a batch size of 0 to wtt_json_lines, meaning one record per callback, while the document and its kinds are still held. Then a running index, a new `seen` field in record_sink, names each record's table. Unwanted records return 1 without writing, so the stream goes on. Without `--kind` I keep RECORDS_BATCH and just add `records` to `seen`, so the common path keeps its batching. `cut` is still OR-ed in for every record, kept or not, because the conversion touched it either way. sink->tables is now bumped only after the filter, so it counts tables written. The sink's initializer needs one more zero for the new field.

The batch-of-zero meaning should be checked against wtt_json_lines. The dump tool already calls it with 0 and takes one record per entry there, which is reassuring. The dump tool, the record writer and the library change alongside this: the same option, the same filtering in CSV and data entries, and the classifier itself.

Edge cases: an input where no table matches yields no JSON lines and no CSV files, and reports zero tables. With one input it leaves the held CSV empty. With several inputs, the "file"-prefixed path runs only for records that pass. I will also add the option to the usage text and help.

Tests should pin down several things. `--kind` with an unknown name is a usage error. `--format json --kind infobox` on a page with a wikitable and an infobox emits one record, with the infobox's table number. The same holds with several inputs. `--output-dir` keeps the original indices in the file names. A single CSV picks the first wanted table even when it is not table 0. Stats report the filtered count. Without `--kind` the output is unchanged.